An SSA section today cannot take more than 200 variables in NAMES and EXTNAMES together, and its work area cannot grow past the matrix area, so larger studies cannot be mapped at all. The fit also always runs from the single eigenvector start under a fixed stopping rule, which can settle in a poor local minimum. Users want a MAXVARS sentence that raises the variable limit, and sentences that search harder for the best map: RANDOM for extra random starts, SEED for those starts, and CONVERGE to fit each start until K settles. The run should report which start's map was kept.

SSAPAR holds the section's settings, and NAMLST is a fixed std::array of MAXNAM (200) entries. The names parser rejects lists longer than its room and prints the limit with an I3 field built from MAXNAM. Nothing in SSAPAR records how many random starts to try, what seed they use, or whether to fit under a stricter rule, and nothing records which start won. So both gaps come from the struct. The limit is a compile-time constant, and the only search settings are the defaults the fitting code assumes.

I am turning NAMLST into a std::vector sized to MAXNAM by default, plus a MAXVAR field that a MAXVARS sentence can raise and that resizes the vector. The sentence has to come before NAMES, because nameList sizes its room from NAMLST. I considered simply enlarging the array, but every section would then carry the larger size, and the work area could still not grow past AMAXW. A lifted() helper lets the allocation code tell when it may go beyond AMAXW. The message now takes the limit as text, because a lifted limit can exceed three digits. I am adding NRAND with a MAXRND bound of 999, SEED defaulting to 1, and CONVRG. A searching() helper lets the fit choose between the classic single-start path and the best-of-starts path. BEST defaults to 1, meaning the eigenvector start, so an unchanged run reports as before.

Other parts need attention too. The keyword table and the sentence dispatcher need the four new sentences. The start configuration probably needs Lanczos iteration beyond MATINP::MAXCOL points. The tie-class ranks must be restored between starts. Tests should cover these cases: the default limit of 200 still rejects 201 names; MAXVARS below the current limit leaves it alone; MAXVARS above MAXBIG is an error; RANDOM of -1 or 1000 is an error; and with no new sentences the fit and BEST stay exactly as in the classic path.